Today the command-line converter writes the whole scan to the intermediate file. It then reads it back or copies it out piece by piece before it reaches the real output. That is an extra pass through a private temp file, and the temp file must exist and be free. A scan should be able to go straight to its destination, with the program's own conversions still using the intermediate file as before.

At present the scan loop is tied to IntermediateFile. OutputBuffer holds an IntermediateFile& and calls its Write. ScanRows takes the file, and a second path, CopyTo, takes a std::function sink, checks the file the way ReadBack does, and hands its bytes onward. So a streamed result still goes to disk first. I want a small abstract ScanSink with Write and ErrorString. IntermediateFile becomes one implementation, marking Write, ErrorString and its destructor as overrides. OutputBuffer and ScanRows then work against ScanSink, and a streamed scan writes into the tool's output directly. With that, CopyTo and its <functional> include are no longer needed. A sink interface is better than keeping the std::function, because the file-failure path already reads ErrorString, and a sink has to supply its own reason when a write is refused.

There are edge cases. Flush must skip empty writes, so that a sink such as a page writer emitting its template on first byte never sees a zero-length write. A streamed scan whose result would be the empty text writes nothing and reports EmptyRegion. The tests should use a collecting sink to check the exact CR LF rows, the no-rows and one-row-no-readable-cell cases, and the HTML cell. They should also check that no temp file is created, and that a sink refusing writes yields FileError carrying its own ErrorString.